Several files each carry their own guard for allocations whose size comes unbounded from Python. The matrix-factorisation guards have zero_floats, which checks only vector max_size and not physical memory, so callers can be killed instead of getting MemoryError. One shared guard should cover all such allocations.

Today zero_floats in this guards header throws std::bad_alloc only when n exceeds what a vector can hold. A size that passes that test can still be larger than physical memory. The zero-filled pages are committed lazily, so such a request is probably not refused up front and may end in the process being killed rather than in MemoryError. The sampling code already had a physical-memory check of its own, and the dense-PMF and vec_sens_with_work paths each compare against max_size inline. Those are separate copies of a rule that should be written once.

I'll drop zero_floats and the <new> include here, and rewrite the header comment so it points to numerics/memory.hpp, where ensure_allocatable and a templated zero_filled live. The general_sensitivity_upper_bound callers switch to zero_filled<double>. max_keeping_nan and the n×n length check stay. Other users of zero_floats still need a search. A test should pin down that an oversized n raises MemoryError, not a crash or a length error.